In the task outline, quick entry needs keyboard-only flow. After committing a title with Return, pressing Return again on the outline should add a new task right below the selected one, start editing its title, and be undoable as "New Task". While editing, Ctrl+Return should commit the title and immediately add the next task below it. Shift+Return should commit and add a subtask of the current task. Without this, entering a list of tasks means reaching for the mouse after every item.

Today Return in the title editor commits the edit and ends editing, and the existing tests only cover committing, typing undo and Escape reverting. I'm not certain what Return does on the outline itself once editing ends. Probably nothing that creates a task, and modified Returns inside the editor are probably treated like a plain commit. So the key handling for the outline and for the editor both need a look. The outline needs a Return branch that inserts a task after the selected one in the parent's ordered list, pushes an undo command named "New Task", and starts editing the new task.

For the editor, I'd rather have Ctrl+Return and Shift+Return commit and then reuse that same "add after" path, plus an "add child" variant, than write separate insertion code. Ordering must place the new task directly after the current one, not at the end of the list, and the subtask must get the edited task as its parent. Editing probably starts asynchronously once the new row exists, so the test settles the event loop before it reads the edited task.

The test should pin down several things. The plain Return commit must be kept ("First step") and must end editing. The second Return must produce the order first, added, last, with the undo name "New Task". Ctrl+Return must save "Middle" and insert a distinct task between added and last. Shift+Return must yield an edited task whose parentTask is that inserted task.